When a user cancels a catalogue run after the picture walk is over, while the new pages are still being written, the cancel is not heard until every staged page has gone to disk and been moved into place. On a slow network drive this can take a long time. The catalogue that is left is then the new one, made with other settings. Such a late cancel should stop the writing within moments. The pages still waiting should not be written, the ones already staged should be cleaned up, and the earlier catalogue should stay untouched.

Right now the run finishes by calling m_files->Commit(files, m_cancel.Requested()). That flag is read once, before the commit begins. A cancel that comes afterwards has no effect. The commit stages every page through the write queue and waits for all of it, then renames the files into place, and the only thing the flag changes is how long old files are removed. After that the run also copies the Images folder. I want Commit to accept a stop callback that it checks while the staged writes are still running. When the cancel was already heard before the commit, I pass no callback and leave hurry as it is, so that case still leaves the smaller catalogue.

The wait is the main work. WriteQueue::Wait blocks on a condition variable. I need a variant that rechecks every few milliseconds, calls stop on the caller's thread with the lock released, and returns false without killing any tasks. Once it has said stop, CatalogueFiles marks itself abandoned. Any queued StageNow then marks its file Failed and writes nothing, so Discard will not try to remove it. Discard waits for the writers and removes the staged files that were really written. Each removal is a network round trip, so I send the removals through the queue as well. The per-file Spread flag was fixed when the file was staged, but the adaptive queue can start its threads later. I replace it with a thread-safe SideBySide() check made at write time. After an abandoned commit, the run should skip copying the folder files, and Abandoned() will tell it to.

The test, POSIX only, first generates with 2 pictures per page. It then regenerates with 3 per page and 4 writers on a fault filesystem whose writes block until a cancel. An observer requests the cancel once the writing-HTML status has appeared. The test expects Cancelled to be true and SummaryWritten to be false. It checks that no more HTML writes started than there are writers, that the file identities are unchanged, and that no temporary or staging names are left behind.